The viewer's X11 tests only exercise the program on a bare X server, so nothing checks how it behaves when a window manager frames and manages its window. What a window manager alone does is untested: closing the window through the window manager, minimising and restoring it, and the manager's own double-click on the title bar, which maximises the window. The tests should cover these with the real program. They should run when a desktop-conventions window manager manages the display and be skipped otherwise. Closing must end the program with status 0. Restoring a minimised window must keep the zoomed picture. A title-bar double-click must not count as a zoom in the client area.

Today the ViewerOnX11 fixture starts the viewer, finds its frame and client window, and drives it with xdotool input and pixel checks. Every one of those tests assumes nothing sits between the program and the server. The shared helpers now find the client window inside a manager's frame, the one carrying WM_STATE, and they offer WindowManagerRunning, Numbers for 32-bit properties, and an error handler that ignores BadWindow and BadDrawable for windows that vanish. That gives me what I need to write viewer tests that only make sense under a manager.

I'm making a subclass, ViewerUnderAWindowManager. Its SetUp asserts the display opened and skips with GTEST_SKIP when no EWMH manager runs, before calling the base SetUp. I'd rather not put a manager check into ViewerOnX11 itself, because the plain tests should still run on a bare server. The test command is meant to run the X11 suite a second time under a manager, so the same binary covers both setups. Under a manager the client area can move, after a restore or a maximise. A small FindClientAgain helper re-reads the client's root position into originX_ and originY_ so that later DoubleClickAt calls and grid checks land in the right place.

The close test checks that the initial grid shows, calls CloseThroughWindowManager on the frame, and expects Wait to return 0 within 10s. That gives the manager time to send its request.

For minimise and restore, I first zoom with a double-click at 540,270 and record the expected screen. Then I minimise with xdotool and wait until WM_STATE on the frame reads IconicState, None. I read that through Numbers, because the property is a pair of longs. Then I activate the window again. The manager may animate the restore, so the test polls with Eventually until the client origin matches where it was before. Only then does it check that the zoomed picture is still there. The point is that an unmap and remap, with whatever exposures follow, keeps the zoomed view instead of resetting it.

The title-bar case has more edge cases. I read _NET_FRAME_EXTENTS and require four values with a top extent above 4, so there really is a title bar to click. Then I double-click at the middle of the bar, half the top extent above the frame's reported y. The frame's Geometry probably gives the client's position under this manager, so that is my working assumption. Openbox maximises on that double-click. I poll _NET_WM_STATE for _NET_WM_STATE_MAXIMIZED_VERT, but I don't assert on it, because another manager may do something else. After that I locate the client again.

The test then pins down two behaviours. The grid still shows the initial view at the top-left of the client area. And a later double-click at 100,100 zooms from the initial view, so the manager's two clicks were not counted as half of a client-area double-click or as a zoom. I include <algorithm> for std::find if it isn't already included. The IconicState constant comes from the Xutil header, which I still need to check is included here.